The main window keeps its own numbering of input tabs, separate from the workspace's notion of which list is which, so the two can drift apart. The payer and payroll rosters also each expose their own way of adding an entry, even though both hold just a name and an account. I want one notion of "which list" shared by the window and the workspace, with the rosters handled alike. The payment-check tests need to follow suit. Their checks must stay the same: the capitals follow the amount, and each panel fits the smallest window.

Right now these tests switch tabs with frmDirectCreditInput::TabBatch and TabPayroll. The panel-size test also casts a stored int back through frmDirectCreditInput::Tab(tab) to ask the window for a page. Roster entries are seeded through member calls, workspace().payerRoster().AddPayer(...) and workspace().payrollRoster().AddPayrollBeneficiary(...). The window is moving away from both. It now builds its tabs from a fixed array of pages in the order of Workspace::AllLists, and each caption comes from listKind(page->which()). So the workspace's list enumeration is the single source of tab order, and the window's own Tab enum is going away. Judging by the payroll page test, the payroll roster becomes a plain NameAccountListModel. It then has no payroll-specific member for adding a payee, so seeding goes through free helpers that take the roster as their first argument.

In this file I switch the tab indices to int(Workspace::List::Payroll) and int(Workspace::List::Batch). For the page lookup I index Workspace::AllLists with std::size_t(tab) and pass the resulting list value to page(), instead of casting the int to an enum. I could cast the int straight to Workspace::List, but indexing AllLists keeps the mapping explicit and matches how the window builds its pages. The payer seeding becomes AddPayer(workspace().payerRoster(), {PayerName, PayerAccount}). The payroll seeding becomes AddPayrollBeneficiary(workspace().payrollRoster(), {Bene, account}). The other test files get the same treatment. Their row-colour checks also turn into row states, and that probably needs a look wherever a colour is still compared.

Using an enum value as a tab index only holds if the pages go into the QTabWidget in exactly the order of Workspace::List. The window's constructor makes that true by iterating a std::array sized to AllLists.size(). I should confirm that the enum's underlying values are 0 through 4 in that same order. The `tab` column in panels_fitTheSmallestWindow_data only ever carries Batch or Payroll, so the index into AllLists stays in range.

The tests keep their meaning, so no new test is needed. The capitals test should still find txtAmount and lblAmountCapitals with the "2" suffix on the payroll tab. The panel test should still find the panel under a QScrollArea for the corporate batch, personal batch and payroll rows. If either breaks, the probable cause is that tab order and list order have diverged.